The scan settings use camelCase field names with no units, such as fromMHz, srFrom, srTo, srStep and threshold. A reader cannot tell whether a symbol rate is in S/s or kS/s, or whether the threshold is a percentage. The fields should be renamed so each name carries its unit in snake_case, and every user should be updated to match: the scan command, truth judging, the summary report and the tests. The behaviour and the printed output must stay exactly the same.

In the scan command, two places read the settings. The header printf uses o.settings.fromMHz and toMHz. The hint after a refused ByAgc search fires when srFrom equals srTo and tells the user to give --sr-from and --sr-to. Elsewhere the same fields feed rateRangeOf, searchLock, missReason and printSummary. There, threshold is compared with a percentage, and the symbol rates are compared with ksps values computed from programmed_sr / 1000. The names hide those units, so I am renaming them to from_mhz, to_mhz, step_mhz, sr_from_ksps, sr_to_ksps, sr_step_ksps and threshold_pct. On the result side, HandOver's srKsps becomes sr_ksps. This is a pure rename. The printed text, the condition logic and the command-line option names stay as they are, because users type --sr-from and --sr-to and those should not change.

The rename has to reach every reader, or the build breaks: the command, the truth code, the report and the truth tests, whose local Case struct fields I rename to match. The tests for readKnownRates and readSkipList are leaving the truth test file. That probably goes with this file now including plugin_files.h, so those tests and the reader functions likely belong with that header; I still need to check where they end up. The existing truth tests should pass unchanged in meaning, and that is the check. No new behaviour needs to be pinned down.